When a sweep over display modes finds that none of them can show the picture, the program should end with the FATAL line for the first case's mode, and that line must carry the whole image path, however long. Nothing pins this down today. Users need the full path to find the offending file.

`ImageFit::FatalLine` and `NotRunReason` build their messages through a printf-style `Formatted` helper that sizes the line with `vsnprintf` and then formats it a second time. It is meant to keep long paths whole, but it relies on a varargs copy and on format specifiers lining up with field types such as `%llu` against `Wide` and `%ux%u` against the picture sizes. I would rather build each line by concatenating strings, with small `Text` overloads for numbers and sizes and a `Hex` for the `HRESULT`. That leaves no length to compute and only one specifier, the `%lx` in `Hex`, to get wrong. The message wording has to stay byte-for-byte the same.

The test writes a 3x2 PNG whose name is 240 `p` characters plus ".png". It installs two modes, 4 at 75 and 5 at 60, so neither fits, then runs `dmcheck` with `--sweep` and `--no-force-dsc`. It expects exit code 10 and stderr to be exactly "FATAL: <path> is 3x2, mode wants 4x2" plus a newline, which is the first mode. Running the program on several simulated machines in one process needs the cached imaging libraries to be dropped between runs, so I am adding `ForgetImagingLibraries`. Where the fixture calls it still needs a look.